When a failed write leaves a record torn, and the record is later found whole holding exactly the image that failed write was storing, the record is quietly dropped from the debts. Another program that wrote the same bytes cannot be told apart from the failed write, so the user never learns that the record may hold what a failed statement stored. Undo, rollback and the next statement should say so in their errors.

Today RepairTorn sends every case where StillTorn answers false to NoteWhole, the same as when the table is shorter, and that forgets the torn entry. StillTorn already treats a whole image from the record's stored Parts as "not torn" when the record is Unsure, so that is the case that slips through. When the bytes on disk equal one of the Parts, nothing shows whether a failed write left them or another program wrote them since. I want the debts object to keep that fact. DropTorn will still call NoteWhole, but it first records the RecNo in a deduplicated list when the bytes match a part. The list is exposed through LeftAsStored and ForgetLeftAsStored, and Clear empties it.

The short-table case still goes straight to NoteWhole. Keeping the list here, rather than having RepairTorn report it at once, lets each caller word its own message. UndoTo has to count the list as something left. RollbackTransaction must not commit quietly while it is non-empty. PayWhatIsOwed has to run even when nothing is owed, append LeftAsStoredText, and forget the list after naming it. Tests should check that a record rewritten with a failed write's exact image is named once, in the undo, rollback or next-statement error. A record rewritten with different bytes should not be named.